When text is pasted into the terminal, the program does not treat it as a paste. The terminal brackets pasted text with start and end markers, but the text is decoded as if typed, key by key, so a line break in it acts like Enter. Pasting several lines into a prompt can answer it, or do more, with nothing typed by hand. A paste should reach the program as one input, in order with the keys around it, with its text available. A pause in the middle of a paste must not split it, and an overlong paste must not run on as keystrokes.

The decoder now parses a CSI sequence and hands most completed ones to KeyForSequence; a mouse report instead switches to reading its raw bytes. The bracketed-paste start, "[" with body "200" and final "~", gets no special treatment, so the text after it goes through the ground state as ordinary characters. A line break then decodes like any other key, probably as Enter. Flush is also a problem: when input pauses it ends whatever state is open, so a paste that arrives in several reads could be broken up.

My plan is to catch that start sequence in FinishSequence before the other rules run, and switch to a new paste state. In that state PasteByte feeds each byte to an accumulator whose Feed reports when the end marker has arrived. When the end arrives, or the accumulator is full, the collected paste goes into a queue and a single paste key is emitted, only once per paste because pasteGiven_ is set. After the end marker, anything left is dropped and the state returns to ground, so an oversized paste delivers what fit and the rest is swallowed instead of leaking out as keys. I chose a key plus a separate queue over emitting one key per character so that a paste keeps its place among the keys. TakePaste pops the queue in order and keeps the pastedPieces_ count in step; where that count is read still needs a look. In Flush, a paste still being collected is left alone. Only once it has been handed over is the leftover discarded.

The Console interface needs a TakePaste, and FakeConsole and the test Harness need to be able to script a paste. Tests should check several things. Multi-line pasted text into a prompt should type only its first line and never submit. A Flush in the middle of a paste should not split it. An overlong paste should yield exactly one paste key. Bytes after the end marker should decode as normal keys.